The difficulty chosen in the menu has no effect on the guards: every game starts with the same sight distance, the same shot damage and the same rate of fire. A change of rules or difficulty between games is not taken up when a new game begins either. New games should play by the chosen rules, with guards whose sight, hits and shooting speed follow the difficulty.

Right now createGuard builds a guard from its path, heading, clocks and direction and nothing more. The guard keeps its default sightRange and shotDamage (guardSightDistance and guardShotDamage), and its animation clocks step at the fixed md2FrameMs. newGame resets the heist with Heist{} and recreates the guards, but it never copies the rules chosen in the menu into playRules. So difficulty has nothing to act on.

In newGame I copy chosenRules into playRules before the guards are created, so that createGuard can read figuresOf(playRules.difficulty). From those figures I scale sightRange from guardSightDistance by sightFactor and take shotDamage directly. For the firing rate I set frameMs on both shooting clocks, Shoot and WeaponShoot, to md2FrameMs times shotTimeFactor. The Md2Clock now carries its own frame time, which defaults to md2FrameMs, so every other animation keeps its speed. I leave the global 125 ms constant alone because it drives every model. The copy has to happen at game start and not during play, so a menu change mid-heist waits for the next game. That also keeps the replay header, which takes its rules from chosenRules when recording starts, consistent with what is played. The guards' clocks are probably shared arrays such as guard1Clocks, so setting frameMs on each creation is what makes a change of difficulty replace the old value. A test should check that normal difficulty leaves sightRange, shotDamage and shooting frameMs at their defaults and that classic-normal digests do not change. It should also check that another difficulty scales them and that a changed choice only applies after newGame.